Every byte read from the port is copied separately into the receive box and into the traffic log. On long captures, the same received data is therefore held more than once. Each read should be stored once, and the display and the log should both refer to that one copy. This keeps memory and cache use in check.

Today TrafficLog::onReceived takes a read and gives slices of it to m_store. It extends the open receive row with extendLast, starts new rows through addRow, or does both for one read. Each slice is copied into the store's own byte pool, which is the same pool that holds descriptions. The dialog also hands the same chunk to the receive view, so the bytes end up stored twice. I want the dialog to store the read once, among its received bytes, and then pass the resulting Span to the log. The log then records where each row's bytes live and does not copy them.

I am keeping onReceived for callers that have no stored copy. Both paths will go through a private receive that takes an optional span pointer, so the row-splitting logic stays in one place. A span whose size does not match the bytes is probably unsafe to slice, so onReceivedIn falls back to copying in that case. Each part of the read gets a sub-span: its pool, plus `at` offset by `from`, with length n. addRow gains a defaulted stored parameter, and that default keeps event rows unchanged.

TrafficStore also has to change. Its append and extendLast need to accept the span, and reading a row back needs to pick the received pool when a row's bytes live there. A test should cover several things. A read that splits across the open row and new rows must read back as the same bytes. Rows that refer to stored bytes and rows that were copied must both round-trip. A span whose size does not match must still produce correct rows.